The statement-driver tests check that an event set's list agrees with its counts. The fuzz-style harness in another file has its own broader structural check of event sets. The two checks overlap but are written separately, so they can drift apart and one may miss faults the other catches. Every test should hold event sets to the same single definition of a sound list.

Right now this test file has a local helper, counts_problem, that walks first_event through next. It counts all events, and separately the events whose class is neither EVENT_CLASS_COMPLEX nor EVENT_CLASS_PREDEFCOMP. If either count differs from event_count or evaluable_count, it returns a message. The fixture's keep() calls it through EXPECT_EQ against "". The allocation-failure sweep in EveryAllocationFailedInTurn also uses it as its problem string. It does not look at back links, last_event, name lengths, timing-group coverage or key codes. The check_set routine in the other harness does check all of those. So a set that these tests accept could still be broken in ways the other check would report.

I plan to move the list check into one shared helper, event_set_testing::set_list_problem, which returns an empty string when the set is sound. I'll delete counts_problem and call the shared helper in both places here. check_set will keep only its key-item and label field bounds and defer to the helper for everything else. That way, widening the definition later fixes it for every test at once. The sweep's extra check that a fully successful attempt yields exactly 11 events stays, since it is specific to that test. This file still needs the include for the new header, unless something it already includes brings it in. The sweep matters most: a partly built set left after a failed allocation must now also pass the back-link and last-event checks, not just the counts.